Wayloft needs a place to keep user-installed skills and an identity file under its root. It also needs to expose those skills to OpenCode through an OpenCode config directory. Today the path helper knows none of these locations, so skill installation and materialization have nowhere agreed to read or write.

The paths class currently gives root, config, sessions, engines, the active engine, the tutor configuration, the session lease and a few home-relative executables. Everything that touches disk asks this class for its base locations instead of building them itself. The new skill manager needs several locations: the Wayloft-owned skills store under root, the OpenCode config directory under config, and a skills folder inside that which OpenCode reads. It also needs an identity file at the root. I am adding these as accessors in the same style, with openCodeSkills derived from openCodeConfig so the layout lives in one place. That is better than letting the manager join "opencode/skills" itself. These accessors only compute paths and create nothing. The manager creates the skills directory with create_directories, and installedSkills checks exists first, so a missing folder is fine.

A test should pin each accessor to its exact path relative to root or config. Everything that reads identity.json still needs to be checked so that it uses this accessor.